The BMP, JPEG, GIF and PNG decoder tests each repeat the same loop, which cuts a generated file at every length and checks that decoding fails cleanly. I want one shared truncation check that every decoder test uses, so the four copies cannot drift apart.

In the BMP test, EveryTruncationFailsCleanly cuts the file at every size where size + lastRowPadding < file.size(). For each cut it checks that DecodeBmp returns ok false, empty pixels and a non-empty error. The JPEG, GIF and PNG tests have the same loop with only the decode call and the end bound changed. I'm moving that loop into a shared test helper that takes a callable, the file, and an exclusive end size. That way a decoder with extra arguments, such as DecodeGif with its frame index, can pass a lambda, while DecodeBmp can be passed directly.

For BMP the end becomes file.size() - lastRowPadding, which covers exactly the sizes the old loop covered. The positive check at that size stays as it is, outside the helper. The helper should still stream the failing size into the ok expectation so a failure says which cut broke. It also has to check the empty pixels and the non-empty error, as the old loop did.